The SVG and CSV outputs each carry their own private code for turning numbers into text: integers, fixed-decimal coordinates, and shortest round-trip values, each built on a local buffer and a to_chars call. The copies differ in small ways, such as buffer sizes and how NaN is handled, and the same helper is written twice. I want every output to write numbers through one shared set of writers, so integers and floats come out identically wherever they appear. The SVG text must stay byte-for-byte the same, including "-0.0" still being written as "0.0".

In the SVG writer today, append_int formats an int64 into a 24-byte buffer with to_chars. append_fixed first snaps values whose magnitude is below half a unit in the last decimal to 0.0, so that "-0.0" never appears, then formats them in fixed notation in a 48-byte buffer. write_depth has a lambda that formats the path's matrix coefficients in shortest form into a 64-byte char array and streams a string_view over it. The CSV writer has its own append_integer, written the same way, plus append_shortest_float with special NaN handling. That is the same job done three or four times over, with local buffer sizes and no shared checks.

I'm going to write all of this through the shared number writers: append_integer for integers, append_fixed for fixed decimals, and append_shortest for round-trip values. The SVG file then includes that header and no longer needs charconv. I could keep local wrappers that forward to the shared writers, but that only renames the duplication. The one SVG-specific rule is the negative-zero snap, and that has to stay here because it belongs to coordinate output, not to number formatting in general.

That snap is why the local append_fixed needs a new name. A file-local append_fixed(string&, double, int) would clash with the shared function of the same signature, so I'll call it append_coordinate. It keeps the fabs/pow threshold and then hands off to the shared append_fixed. SvgText::at calls append_coordinate. SvgText's int64 operator<<, span_text, figures_line and the legend's counted lambda all call append_integer directly.

In write_depth, the lambda will hold a std::string that it clears and refills on each call through append_shortest, then stream it as a string_view. Reusing the string avoids a fresh allocation for every coefficient. The view is consumed immediately by operator<<, so clearing the string on the next call is fine.

On edge cases, the old code trusted fixed-size buffers. For fixed notation of a very large double, 48 bytes may not be enough, and to_chars would fail. I should check that the shared writers handle long results and non-finite values properly rather than assume they do. In particular, the coefficient a divides by axis_to minus axis_from, so I need to know what the shared append_shortest writes if that is ever infinite. On the CSV side, I also need to confirm the old NaN rule (always "nan", never "-nan") survived the move into the shared float path, since append_shortest_float now just forwards and the mean column calls append_shortest directly.

Tests should check that SVG output is byte-identical before and after on an ordinary table. They should also cover small negative coordinates that must print as "0.0" at one decimal and at other decimal counts, negative and zero integers in the figures line and in spans, legend counts, and sample-depth matrix values that need full round-trip precision. On the CSV side, a NaN mean of either sign should still come out as plain "nan".